When a keyboard is unplugged, or its connection drops in a way the system never reports as a removal, the link to it stays open. It keeps its worker and handle and keeps trying to talk to a device that is gone. The app should notice the loss, close that link promptly, say so once, and let the device list be rescanned. A device that reappears should then be handled as new.

Right now DDeviceKeyboardLink listens to MainHidInterFace only for data, SN replies and write errors. A write error is just logged through onHidWriteErrorInfo, so nothing in the link reacts when the device has vanished. The interface is getting a sigHidDeviceDisconnected signal. The worker emits it once per open, on its own thread, when a read or write fails with ENODEV. I connect it in openHidDevice next to the other signals, inside the same block that runs only when the interface is first created. The slot logs the path, calls closeHidDevice, and re-emits sigDeviceDisconnected(hidPath) so the device page and main widget can rescan and forget the path.

The risk is being told twice. The worker already promises once per open, but the device page can also close the link through a seen removal, and the queued signal may still land afterwards. So I keep an m_disconnectTold flag. The slot returns early when it is set. I reset it on every openHidDevice, before hidOpenPath, so a reopened device can report again. I need to check that closeHidDevice is safe to call from this slot and tolerates being called again. A test should check that two disconnect signals give one sigDeviceDisconnected and one close, and that a reopen allows one more.